Wave mode is passed around as a bare int across the plotting path. The core model-filling routine also shares the name PlotBlock with the form-level helper. The receive handler open-codes the byte-area copy, plot and clear. Callers should pass a real WaveMode, each routine should have a distinct name, and that staging should live in one place other exchange paths can reuse.

Right now the core routine that fills a PlotModel is called PlotBlock and takes an int waveMode. The form-level helper and WaveDisplay::Plot have the same name or signature shape, and they also take int. Comm1ReceiveData copies the buffer into form.State.ByteArea, plots from that area, and zeroes it afterwards. It also decodes the shown text from the area. Once every signature takes WaveMode, this test file's int waveMode no longer converts implicitly, so I need a static_cast<WaveMode> at the PlotBlock call. The same goes for the other tests and the benchmark. Renaming the core routine to FillPlotModel removes the overload confusion.

The range check inside it still compares against SingleByteAutomatic and NoWaveDisplay. That matters because a cast integer can still be out of range. The byte-area staging moves into a shared helper. The receive handler then shows text straight from buffer, and the length is still capped to the area size. The exchange header becomes receive_data.h, so my includes change too. Tests should pin that out-of-range modes leave the model untouched and that the area is cleared after a plot.